On POSIX the socket layer cannot encrypt a connection. Today SetTls on a usable socket fails with WSAEOPNOTSUPP, and GetTlsStatus always reports an empty status. Windows users can connect to TLS-only IRC servers, but POSIX users cannot. Encrypted connections should work through the same Winsock-style calls the client already uses: connect, send, recv, shutdown, closesocket and the FD_CONNECT, FD_READ, FD_WRITE and FD_CLOSE notifications. FD_CONNECT should be reported only once the handshake has finished, and a session that fails should keep reporting that failure. The existing connected-socket contract tests should also pass over an encrypted link.

At present PosixSelection handles only plaintext. SetTls on a usable socket returns Fail(WSAEOPNOTSUPP), and GetTlsStatus fills in a default TlsStatus. Readiness comes from edge-triggered epoll in Observe. FinishConnect moves the socket to Connected and posts FD_CONNECT. recv serves reads from a 64 KiB read-ahead buffer whose start AheadSpace places half a page away from likely copy sources. Evaluate posts an armed FD_WRITE when st.out is not No and the socket has no close error or write shutdown. Nothing between the kernel and the caller could sit in the middle and encrypt.

I plan to give each SocketState an owned session, a unique_ptr<TlsChannel>, plus a sticky tlsFailure number. The encrypted-side logic goes into its own translation unit, tls_selection.cpp, so this file only changes where plaintext and TLS paths split. The read-ahead buffer gets a second use: for a TLS socket it holds decrypted bytes. That is why ReadAhead, MemoryPage and AheadSpace move out of the anonymous namespace into the class as statics, so the TLS file can use them too. One place for decrypted bytes keeps DataWaiting's first check, aheadStart < aheadEnd, correct for both paths. Only when the buffer is empty does it hand off to TlsDataWaiting.

The connection lifecycle needs a new phase, Handshaking. It comes after Connecting and before Connected, so Established() stays false for the whole handshake. FinishConnect on a TLS socket enters that phase instead of posting FD_CONNECT. It marks st.out Yes, because a new connection has room, and drives the handshake. After that, Observe passes every epoll event to DriveHandshake while the phase lasts. One edge case: under edge triggering, a hangup or error can arrive while st.in is No. The handshake would then never read and never find out the connection has ended. So on EPOLLERR, EPOLLHUP or EPOLLRDHUP during the handshake I set st.in back to Unknown, and the read reports what happened. EndHandshake probably posts FD_CONNECT with success or the error. The handshake also depends on readiness arriving, so connect on a TLS socket that is not watched fails with WSAEINVAL rather than hanging.

On the data path, recv and send forward to TlsRecv and TlsSend after the flag checks they already do. The plaintext fast paths stay as they are. In Evaluate, TLS sockets first flush pending ciphertext with FlushTls. "Room to write" then means the session can take more input, not that the kernel socket is writable. Otherwise FD_WRITE could fire while encrypted output is still waiting. The FD_WRITE test otherwise keeps its closeError and writeShutdown conditions. shutdown sends close_notify for SD_SEND and SD_BOTH but not for SD_RECEIVE, and closesocket sends it before Release. m_cipher is a shared staging buffer on the class that carries ciphertext from the kernel into a session. SetTls and GetTlsStatus are removed from this file, and their real versions probably belong with the rest of the TLS code.

For tests, the contract suite gets a PosixTls backend. It puts a TLS relay with a pinned certificate in front of the peer's listener and reruns every connected-socket case over it, through ConnectedContractBackends. These cases should confirm several things: FD_CONNECT comes only after the handshake, reads and writes round-trip in order, an orderly close from the peer leads to FD_CLOSE, and a broken session keeps reporting its error on later recv calls. It is also worth a case where the peer drops the connection during the handshake, to check that the Unknown reset actually surfaces the error. A loopback benchmark comparing TLS with plaintext through the full receive path will show whether the shared read-ahead still performs.